The header that serves device calls to the tracee mixes the server with the device-file types that other code relies on, and its name hides that it is a FUSE server. Code needing only device files must include the whole server. Split and rename it, keeping behaviour unchanged.

Session::run builds a DeviceServer from the moved connections, a callback that sends SIGKILL to the tracee, and a callback that calls act_for for the requesting pid. As the comment says, a device call that fails ends the run like any other. Another module includes device_server.hpp only for the device-file side, so it pulls in the server too. I am moving the device-file parts into device_file.hpp and the server into fuse_server.hpp. The class becomes FuseServer, which says what it actually is.

This file only has to include fuse_server.hpp, kept in alphabetical order, and construct FuseServer with the same three arguments. I am keeping the local name device_server, since it still serves devices. I need to check the constructor signature and the destruction order next to Watchdog. Tests should show nothing changes: a device failure still kills the tracee and ends the run, and act_for still sees the requester. Everything that used to include the old header also has to be updated.